Opening a program, document or address gives no account of failure: when nothing starts, the caller never learns why, so the log has nothing to record. Opening a target should report the reason it failed, or nothing on success. The test fakes and GUI test fixture must follow.

In this test file, the fake desktop's openTarget records the target and returns nothing, matching the DesktopServices interface, which is void today. I'm changing the interface so openTarget returns a string: empty when something started, otherwise why not. The shell still reports failures to the user; the returned text is only for the caller's log. So the fake has to keep recording targets and return an empty string, which means every open succeeds.

The Gui fixture needs a second adjustment. Offscreen has no notification area, so start() now probably shows a message saying so. That message lands in desktop.messages and would break tests that expect the list to hold only what they caused. After a successful start with no tray shown, I take the last message off into noTrayNotice. I only do this when messages is non-empty, so a start that says nothing still works. A tray test can then check that the notice mentions the missing notification area.